Importing a Proxifier profile into the active profile succeeds quietly. It gives no account of what was skipped, rewritten, reused or merged on the way. Users cannot tell whether their rules and proxies came across faithfully. The import should say what it carried over and what it changed. A plain profile document still needs no report.

Today OfflineOperations::importProfile returns nothing. It first tries decodeProfileDocument, and if that yields a profile it stores it as it is. Otherwise it writes the bytes to a temporary file, parses them with the Proxifier adapter through ConfigImportScanner, and saves merging(activeProfile, imported). The merge discards everything it learns: proxies it skipped, chains it reused, rules already present, and what happened to the Localhost or Default rule. I want the foreign-import path to produce an ImportReport of counted notes, each with a first example. I also want importProfile to return it as std::optional, with nullopt for a native document, since nothing there is translated and reporting nothing there is the honest answer.

I swap merging for a mergeImport that gives back both the profile and the report. I save the profile and move the report out. Backend::importProfile and its declaration pass the optional through. Tests should pin down that a document import yields nullopt, and that a Proxifier import which loses nothing reports an empty notes list.